Opening a stored conversion report from the history freezes the main window until every item has been put into the result views. With large reports the dialog stops repainting and responding for a long time, and nothing shows how far the reading has got. Reading a stored report should behave like a running conversion does. Its items should reach the views a little at a time, so the window stays responsive, shows progress, and can be closed. The loader stays usable as a single blocking call for code that wants that.

Today LoadHistoryReport does everything in one go. It resets the views, loads the document and collects every pLevel into a vector. It checks the two header captions and the project paths, then fills the summary and registers and sets the pane texts. Last, it walks pLevel, nLevel1 and nLevel2 and hands each element to views.AddReportNode with its stored report option. That last walk is the part that grows with the report and blocks the UI thread. Nothing in it can be paused, spread out or stopped.

I'll split the function into three parts. OpenHistoryReport does the load and the checks with the same return codes, -1 through -9, and it only needs the first two pLevel nodes, so it stops collecting there. ReplayHistoryItems walks the items after those two headers in the same order and passes each one, with its optional report option, to a std::function callback. A false return from the callback stops the walk and makes it return false. That lets a worker thread or a cancel request break off partway through. HistoryItemGroups counts the top-level elements after the headers, clamped at zero, so a caller can show progress. I'm using a callback instead of tying this to CReportViews because the dialog probably wants to feed items through its worker bridge the way conversion items arrive. LoadHistoryReport becomes a wrapper over the three, so existing callers keep the same behaviour.

Edge cases: a report with fewer than two pLevels still fails at the caption check, and its group count is 0. A stopped replay must not go on to nLevel children. The header needs <functional>, <optional>, <cstddef> and the report-item declaration. Tests should pin down three things. The replay order and options must match what the old loader produced. An early false from the callback must stop the walk at once. The group count must be right for reports with 0, 2 and more levels.